Several source files no longer match the project's formatting style, which looks like a roughly 100-column limit with one argument per line once a braced initializer wraps. Long statements run past the column limit, and in one hub screen an include block is out of order and a line is mis-indented. This file's reflection hub loader has three such lines. The wanted outcome is consistent formatting so the formatter check passes and diffs stay clean. No behaviour should change.

In ReflectionHubScreen::load, three statements are too long. The first is the SectionRecordGroup<ReflectionRecord>::build<ReflectionService> call that initialises groups. The second is the SectionHubLook look initializer, which packs the title, the unit label, the counted suffix, the confirm title and text, and the QColor 0xFF9A7DC8 onto a few dense lines. The third is the captionRow call that builds the "共 N 条反思 · 仅存本机" caption at size 12. The sibling hubs, insight and action plan, have the same problem. The fix there is plain reformatting, so I apply the same style here instead of inventing another.

I break the build call after the assignment operator. I put one SectionHubLook field per line, aligned under the opening brace, the same way the action plan hub lays out its look. I wrap the captionRow argument onto a continuation line. The order of the fields in the aggregate must stay exactly the same, because reordering them would silently swap labels. The strings and the colour also stay byte-identical. The only checks that make sense are the formatter producing no further changes and the existing behaviour and tests staying as they are. There is no new logic to test.